When two solids are nested, or lie apart, or touch only in a face, it is not clear what a mesh boolean gives back. A union of nested solids should give the outer one and an intersection the inner one. When nothing encloses volume, the user should be told the result is empty and the operands should be left as they were. Today these cases are unspecified.

Today the documented contract of mesh_boolean covers two outcomes. On success the result is the last element, it is one undo step, it takes pen, line type and material from the first operand, and the function returns 1. On failure the error box says so, the operands stay (walls as meshes), and it returns 0. Degenerate geometry is not described. Solids that are disjoint, nested, or touching only in a face probably either reach the external tool and come back empty, or get treated as errors. So the user gets either an error box for what is a valid but empty answer, or an empty element.

I want to fix those cases in the contract. When one solid is fully inside the other or apart from it, the result is whichever solid is left whole. Union of nested solids gives the outer one, and intersection gives the inner one. An empty result is its own outcome. It shows the message "The result is empty", returns 0, and leaves the operands as they were, with walls kept as meshes. It should not use the failure box.

I am making empty a message and not an error because the operation did not go wrong; the geometry just has no volume in common. The implementation probably needs a containment and disjointness check, or an empty-mesh check on the tool's output.

Tests should pin down the following:
- the union of nested solids is the outer one;
- the intersection of nested solids is the inner one;
- union and difference of disjoint solids keep the expected solid;
- intersection of disjoint solids, and of solids sharing only a face, shows the message, returns 0, and leaves the operands untouched.